When a second instance starts right after the first, the first one may already hold the single-instance lock but not yet be listening. The hand-off then fails at once and the file is lost. The second start should keep trying for a while before giving up.

Today Send calls connectToServer once and waits up to timeout_ms in waitForConnected. Start returns Secondary as soon as the lock is taken. The primary may take the lock a moment before its QLocalServer listens. In that window either no socket exists yet or nobody accepts on it, so the connect fails quickly and Send returns false even though a listener appears milliseconds later. Waiting longer on one connect does not help, because the failure is immediate. I will loop instead. I will keep one deadline for the whole Send, abort the failed socket, and try again until the deadline passes. Between tries there is a short sleep. The pause becomes an overridable between_tries hook, so a test can bring the listener up at a chosen try without timing races. I will also raise the default from 3000 to 4000 ms.

Edge cases matter here. With timeout 0 the first failure must return false without calling the hook. The write wait uses the remaining time but at least 1000 ms, so a late connect still gets the small record out. The header comment needs to describe the retry behaviour. Tests should pin two things: success when the listener appears on the second try, with exactly two tries and the bytes intact, and failure with zero tries when nothing ever listens.